When deleting a capsule or folder from the sidebar fails part-way, for example because the store cannot send its screenshots back, the entry simply stays and nothing tells the user what happened. It looks as if the click was ignored. The row should say that the delete did not finish. Asking to delete it again should retry, and while that retry runs the note should go away. The sidebar, the capsules editor and the folders editor should all behave this way, so users know a second attempt is needed.

Right now removeCapsule and removeFolder in SidebarEditor await brisolt's delete. They get back an optional count and return early when it is empty. That one case covers two things: a store failure, and a delete that is already under way. Neither leaves any trace in the UI. The delete functions now return an EntryDeletion, which tells a deletion that did not finish apart from one that succeeded and carries the unfiled count. I can use it to remember which ids failed.

I will keep a QSet<QUuid> of unfinished ids in the editor and expose it to QML as a sorted QStringList property, unfinishedDeletes, with its own change signal. SidebarModel gets a matching writable property to bind to and uses it to set each row's deleteNote. That keeps the editor out of the model's rows. Before awaiting, I clear the id so the row stops showing the note during the retry. After the await, if the editor still exists, I set the flag from done.unfinished(). I return early unless done.deleted(). The selection reset, the analytics event and the snapshot happen only on success. setUnfinished emits only when membership actually changes, to avoid extra rebinding. The capsules and folders editor models need the same treatment, with their own sets and delete-note columns or roles.

Tests should check several things. A failed delete adds the id and emits the signal once. A retry clears the id before the await. A successful delete leaves the id out and still tracks and resets the selection. A destroyed editor does not touch state after the await.